The sources are formatted inconsistently. Some files put a function's opening brace on its own line and spread short `if` bodies and one-line `case` arms over several lines. Others keep braces attached and pack loop bodies onto the loop line. Trailing comments, wrapped stream chains and nested ternaries are aligned differently from file to file. Reviews fill up with whitespace noise, and nobody can tell which style to follow. The whole tree, the report writers included, should follow one mechanical formatting style that a tool can reapply. Program behaviour and output must stay exactly as they are.

In this file every function uses a brace on its own line after the signature. That covers `sum`, `fixed`, `xml_escape`, `links_text`, `reduction` and the four report writers. Short guards such as `if (before <= 0) return "-";` and the `links_known` check are split across two lines. Elsewhere the code goes the other way. `blank` and the `while` loops in `next_word` sit on one line, while the neighbouring run-state and progress code puts braces on their own lines and splits short guards. No single style is written down, so each file shows whoever last edited it. I want one formatter configuration, applied to every file in one sweep, so style questions drop out of later reviews.

I am not hand-editing toward a preferred look. I run the formatter and accept its output even where it seems odd. Examples are the nested ternaries in `report_markdown` and `report_table`, where the `: r.check_same_output ? ...` arm is realigned, and the `xml_escape` switch, whose `case` arms each get their own lines. A rule I adjust by hand gets undone on the next run. The config is the contract, so I won't fight its choices locally. Other files change together with this one: the struct comments get realigned, the run-state helpers get attached braces, and the `next_word` loops get split. That is the same rules applied everywhere.

The main risk is changing bytes in the generated reports. In `report_svg` the formatter re-breaks the stream chain around `label_width`. One of those lines relies on two adjacent string literals, `"\" y=\"28\" width=\"12\" height=\"10\" "` and `"fill=\"#b0b0b0\"/><text x=\""`, joined at compile time. After reflow the pair must still be adjacent with nothing between them, or the SVG text changes. The same care applies to the failure lines in `report_markdown`, where the `"  \n  hint: "` break moves to a new position. The nested ternaries need a close look too. Re-indenting does not change how they parse, but I should confirm no parentheses were added or dropped.

The switch in `xml_escape` keeps its `break` after each replacement. Its `default` arm still appends the raw character with no fall-through into another case, so escaping stays the same. The `snprintf` format strings in `report_table` are only rewrapped, and their argument order stays the same. `j["check"]` in `report_json` builds the same ordered keys, "before", "after" and "same_output", just on fewer lines. `fixed` and `reduction` keep their logic and differ only in brace placement and guard layout.

Beyond this file, every translation unit and header has to go through the same config in the same sweep, or the mix of styles just moves around. The formatter settings themselves belong in the repository so contributors and editors pick them up. A build or CI step that checks formatting would probably be worth adding, but that needs a look at how the project's checks are wired today.

For tests, nothing about behaviour should move. The existing report tests, if they compare Markdown, JSON, SVG and table output, should pass unchanged. If some writer has no golden-output test, now is a good time to add one, rendering a fixed `run_report` through each writer so that any byte change from the reflow shows up. A formatting-check job that fails on unformatted files would keep the tree in this state from now on.